The signature games only cover the plain computer players at fixed playout budgets with fixed clock seeds. The strong player, its difficulty levels, the exact player and the line-builder have no reproducible regression check. A fixed set of games between these named players is wanted, reduced to a hash of their records and winners plus move and game counts. Then any change in their play shows up as a changed signature.

Today `PlaySignatureGames` runs the `ComputerGames` table, where each entry is a pair of budgets and a clock value, and folds the positions into an FNV-1a hash through the `Fnv1a` class. Named players such as "level:2", "exact:300", "blocker", "builder" or "strong:2000:forced=2" never take part, so a regression in the stronger players would pass unnoticed. I could stretch `ComputerGame` to carry player specs. A separate table of `StrongGame` entries (black spec, white spec, clock) is cleaner, though, and the existing signature and whatever depends on its hash stay as they are. I build each player by parsing the spec with `ParsePlayer` and passing the result to `MakePlayer`, which is why "players.h" is now included. Dereferencing the parse result assumes every spec in the table is valid. That is acceptable for constants, but a typo would fail hard rather than report an error.

Each game runs through `SelfPlay` with a quiet `SearchObserver` until `IsOver()`. The hashed text is the position's `Record()` plus " winner " and the winner, so a changed result alters the hash even when the record stays identical. The move count leaves out passes. Captures and kos stay at 0, and the header comment says so. A test should pin the exact hash, move total and game count of 5, and run twice to confirm the games are deterministic for a given clock.